When the scanner captures an HLS or DASH playlist response, the page gets the record and its details, but never the playlist text. That text is needed to list the streams and segments the playlist points to. For each accepted playlist, the page's "addResultBody" function should receive the body once the load ends. If the body is too big or cannot be read, it should get a clear reason instead.

Today this header holds ResultDetails and its JSON writer, ResultDetailsJson. Capture calls "addResult" and the details call for each accepted response, and nothing reads the content. I want a second record beside the details that holds the id and url. It also holds one of three outcomes: the body as text, a too-large mark, or an error string. Alongside it goes a compact JSON writer in the same style, ending in a line feed. I cap the body at 2 MB with a constant the capture code can compare against, which is why I add cstddef. The body may not be UTF-8 and may contain NULs, so the capture side converts it with counted conversions before writing. That keeps the writer's valid-UTF-8 assumption true.

Elsewhere, capture needs a playlist test on the MIME type (parameters stripped, case ignored) or a .m3u8/.mpd file name, and redirects are skipped. The window's delegate needs a body handler that drops bodies from an earlier scan. Tests should cover the type and name cases and exact JSON for each of the three outcomes. They should also check that the output parses, and that only accepted playlists are asked for a body.